The benchmark programs pick out bus requests by raw Modbus function bytes such as 0x03, and the same numbers are spelled out again in several benches. They should name functions through the codec's protocol definitions, so that the numbers live in one place and a reader knows which request is counted.

This idle-poll benchmark counts the read requests a silent sensor received with `bench.requests(0x03)`, and the other benches do the same with 0x03, 0x10, 0x40 and 0x50. Only the codec really knows which byte means "read registers". A bare literal says nothing to the reader and can drift from the codec's definition. I include "codec/protocol.h" and write `rtu::code(rtu::Function::ReadRegisters)` instead. That keeps `requests()` taking a byte and leaves the bench support untouched, rather than adding an overload that takes the enum.

The count must not change, so `rtu::code` has to give exactly 0x03 for ReadRegisters. It still needs a look that it returns a type that converts cleanly to what `requests` expects. The printf output and the cpu/wall ratio are unaffected. The memory, search, write-timing and bound benches get the same treatment. The bound bench also takes its line size from `addressMax` rather than 31. A quick check is that the poll count printed here is the same as before.